The operator settings list (操作员设置, F_Admin) shows its operator count in the 编号 footer as "记录数：N", which is the shared wording the other lists use. This list should use its own wording, "数量：N", so it reads the way users expect it to.

Right now operatorListSpec gives the a_sn column a Count footer whose caption is the shared kRowCountCaption. That constant is what makes every list read "记录数：". The operators' list is meant to say "数量：" in front of its count. The simplest fix is to keep the Count footer kind and pass QStringLiteral("数量：") as this column's footer text. I leave the shared constant alone, because changing it would change every other list too. The account-set list has a similar special case with "合计:", and it gets its own handling in its own spec.

The operator tests now expect "数量：2", and "数量：%1" when the search filter is on. The layout test asserts that every list's footer starts with kRowCountCaption, so it needs a per-window override keyed on objectName, mapping F_Admin to "数量：". Any other code that compares this list's footer against kRowCountCaption probably needs a look as well.